In demonstration mode, buttons should behave the way their page elements describe them. That covers image buttons, rich rectangles and switches: their button type, their pressed and released opacity, and the group a two-state button belongs to. Today these values come from copies kept on the surface objects. The copies can drift from the page after a property edit, undo or redo, so the demo can press, dim or group a button by stale settings. The picture an image button sits on should never act as a button itself. The demo must match what the page file says.

Demo mode currently decides everything from fields on the surface items. For image buttons it uses ButtonType, Alpha1, Alpha2 and GroupTag on TmyImage. For rich rectangles it uses ButtonType, Alpha1 and Alpha2 on TrichRect, and for switches ButtonType on TrichSwitch. Press dims Push and Knob images to Alpha2 and records the start angle for a knob. Move turns knobs and drags sliders by ButtonType. Release restores Alpha1, handles two-state groups by scanning every TmyImage with an equal GroupTag, and toggles ungrouped two-state buttons. runAction then checks whether a two-state image sits at its Alpha2 opacity to choose the "on" task. Each of these fields is a copy made when the loader builds the object, and nothing keeps it in step with the element.

The surface items are dropping those copies and keeping only what they need to draw. TmyImage keeps isButton to tell a button from the picture under it, and TrichSwitch keeps switch_is_on as the state shown. So demo mode has to get its answers from the document. I'll write one helper, answerOf, that reads the element behind an object through page::ElementReader and itemTag. It returns a small value with the type, the up and down opacities and the group. For a TmyImage that is a button it reads page::ImageButtonElement. For a TrichRect it reads page::RichRectElement, with no group. For a TrichSwitch it reads page::RichSwitchElement's type and gives fixed opacities of 100, which the switch path never uses. Anything else, including a non-button image, gets an empty answer. I cast the alphas to qreal so that dividing by 100 stays floating-point, as it was with the old qreal fields.

I considered keeping the fields and refreshing them from every edit path. But objectsRebuilt already remakes objects after edits, and any refresh I missed would bring stale values back. Reading the element when it's needed leaves one source of truth. The cost is an element read on each press and move, two on each release, and a read per button image when resolving a group. That is small next to a repaint.

The background picture is the main edge case. The loader used to give the picture under an image button its own Alpha2 and Task, and mark it isButton false. Now answerOf refuses non-button images outright, so a press on that picture changes nothing. In the group loop I skip anything that isn't a button image before reading its element, so backgrounds and plain pictures are never reset. The group branch runs only when the pressed button's group is non-empty, so buttons without a group never match it. The rectangle and switch branches still require a type above zero. For rectangles, the glow-versus-opacity choice on press is unchanged.

runAction still reads onDown from the element as before. Only its two-state test moves to the answer's type and down opacity. I need to keep the opacity comparison fuzzy, because release sets the opacity to down/100 and runAction compares against the same value. Other places that used the removed item fields, such as the properties panel or saving, probably need a look so they go through the elements too.

Tests should pin several things. Changing a button's alpha2 in the document changes the press opacity without reloading the page. Two grouped two-state images behave as radio buttons, and an ungrouped one toggles between up and down. A press on the picture under an image button does nothing. A rect with type 0 ignores presses while a rect with a type dims or glows. A two-state button sends its on task only while down, and a switch sends it while on.